The quilt cover test mishandles patches that accept nothing on a field the test does not look at. Such a patch accepts no row at all, yet the value sweep and the mirror-based sweep still treat it as live and only raise a separate "hidden empty" flag that every caller has to remember to check. The sweeps should themselves treat a patch with an empty list on any field, seen or not, as empty, so that counts, emptiness, universality and cover answers are right without callers guarding against this case.

In both TValueSweep::Describe and TPlaceSweep::Describe, each patch's fields are walked, and a field that is not among the test's fields is skipped at once. Before the skip, the sweep only notes whether that hidden field holds a restricted list with no values, folding it into HiddenEmpty, which TQuiltCoverTest::HiddenEmpty() exposes. The Empty flag, which marks the patch as accepting nothing, is set only for seen fields. So a patch that is really empty through a hidden field gets described as if it were live, and the correct answer depends on a caller consulting HiddenEmpty.

I want emptiness decided per patch, not per field visibility. In the value sweep I reorder the loop so unrestricted fields are skipped first, then a restricted list with count zero sets Empty and breaks, and only after that does a hidden field continue. The mirror sweep gets the same order: non-list ranges are skipped, a list with count zero sets Empty, then Place[m] < 0 continues, then whole ranges. With this the flag has no purpose, so I drop the member from TSweep and the accessor from TQuiltCoverTest. Any callers that read HiddenEmpty probably still need a look to remove the check and rely on the sweep's own answers. Keeping the flag alongside would only leave two ways to say the same thing.

Edge cases: an unrestricted hidden field must still be ignored, and a hidden field restricted to the whole line must not set Empty, since its list is not empty, or clear Free, since it is skipped before that check. A test should build quilts where one patch has an empty list only on a field outside the test's fields, in both the value and mirror paths, and check that IsEmpty, IsUniversal and Covers come out as if that patch were absent.